Several fuzz targets each carry their own private copy of the same byte-reading helper, which yields zeros once the input runs out. Copies are already drifting: one has a 16-bit word reader, another doesn't. The fuzzers should share one definition so their input decoding stays consistent and maintained in one place.

This painter fuzzer defines a local Bytes struct in its anonymous namespace. Take zeroes the destination, copies as many input bytes as remain, and advances p and n. Byte and Word are built on Take. The display-loop fuzzer has a near-identical copy without Word. Two other fuzzers hand-roll a templated Take(data, size, at, out) that returns the next offset. I will move both forms into a shared fuzz header under the fuzz namespace and pull them in with using-declarations, so callers keep the unqualified names Bytes and Take. That avoids touching every call site.

The shared Bytes has to keep Word, because this file uses it. Its behaviour must stay the same: it fills with zeros once input is exhausted, and Word reads an int16_t in host byte order that is sign-extended. If that changed, existing corpora would decode differently. I should check that the includes each file relied on for memcpy and memset still come in from somewhere. A cheap check is that all four fuzzers build and replay their existing corpora without new findings.